The lashing grid carries its own private copy of general spreadsheet-style behaviour: Tab and Enter moving to the next cell and row, Enter in an editor posting the value, single-cell selection, fixed row height, and a sums footer that tracks the columns as they resize, move and scroll. This behaviour is not specific to lashings, and keeping a separate copy means fixes and tweaks made for the application's common grid do not reach this one. The lashing grid should get all of that from the shared grid. It should keep only what is its own: its editors, Ctrl+Del to remove a lashing, and the column sums with their decimals.

Today `LashingDelegate` overrides `eventFilter` so that a plain Return or Enter in an editor emits `commitData` and then `closeEditor` with `EditNextItem`. `LashingView` derives straight from `QTableView`. Its constructor sets tab-key navigation, single selection of items, the edit triggers, no sorting, no alternating rows, a fixed row height of font height plus 8, and no highlighted header sections. Its `keyPressEvent` moves to `MoveNext` on Enter when not editing. Apart from that, the only things that belong to lashings are the fixed width of the vertical header, the `LashingDelegate`, and Ctrl+Del calling `RemoveLashing` on the current row.

`LashingFooter` is a hand-made `QWidget`. It fills with the button background, draws a top line in the `Mid` colour, and computes each sum's rectangle from the view's frame width, the vertical header width and `sectionViewportPosition`. It repaints when header sections resize or move and when the horizontal scrollbar moves. Nearly all of this is generic grid plumbing, and it is the part that should live in one place.

My plan is to derive from the shared bases: `LashingDelegate` from `GridDelegate`, `LashingView` from `GridView`, and `LashingFooter` from `GridStrip`. I considered keeping `QTableView` and copying settings from a helper, but that still leaves the key handling and footer painting duplicated. The base classes are the right seam. The delegate loses its `eventFilter`. The view's constructor keeps only the header width and the delegate. `keyPressEvent` handles Ctrl+Del first and passes everything else to `GridView::keyPressEvent`, so the Enter branch goes. The header comment on the view shrinks to the Ctrl+Del note, since Tab and Enter are no longer its own business. I still need to confirm that `GridView` and `GridDelegate` really set the same modes and handle Enter the same way in both cases. If one of them differs, the lashing grid would quietly change behaviour.

For the footer, `GridStrip` takes the view and a provider of cells. I pass a lambda that captures the document by reference and the sums by value. For each sum it builds a cell spanning that one column, with the text `QString::number(document.ColumnSum(column), 'f', decimals)`. That makes the `m_view`, `m_document` and `m_sums` members, `sizeHint`, `minimumSizeHint` and `paintEvent` unnecessary, along with the `QPainter` and `QScrollBar` includes. The header/scroll connections probably move into `GridStrip`; that needs a check. The document signals `cellChanged`, `rowsReset`, `rowsInserted` and `rowsRemoved` are lashing-specific, so I keep connecting them to `update()`. The object name `gvDataFooter` stays. `SumText` stays public for callers and tests, now forwarding to `TextAt(column)`. I should check that `TextAt` returns an empty string for a column with no sum, as the old loop did, and that the provider is called at paint time, so values are never stale.

The lambda captures `document` by reference. That is fine only while the document outlives the footer, which was already assumed by the old reference member. The header should now include the grid header instead of `QStyledItemDelegate`, `QTableView` and `QWidget`.

Tests should pin down the following. Enter in an open editor commits the value and opens the next cell. Enter outside editing moves to the next cell and wraps to the next row. Tab does the same. Ctrl+Del removes the current lashing. `SumText` shows the sum with the configured decimals, is empty for a column without a sum, and changes after a cell edit or a row insert or remove. The sums stay under their columns after a column is resized or the view is scrolled horizontally.